The trunk monitor strips the office access digit from dialled numbers with its own copy of the rule, separate from the one the call-record intake uses. The two can drift apart and show different numbers for the same call. The monitor should apply exactly the call-record intake rule.

Today `stripOfficeDigit` looks up the exchange row for the trunk and returns the digits unchanged if there is none. Otherwise it checks two things: the trimmed `ExchangeOutMode` equals "间局", and the first character of the digits equals the trimmed `ExchangeOfficeDigit`. If both hold, it drops that leading character. This is a private reimplementation of logic the call-record decoding path also needs. If one side changes, say to handle multi-digit office codes or different whitespace, the live monitor and the stored records will disagree about the dialled number.

I will keep the lookup and the early return for a missing exchange row here. The comparison itself moves into one shared helper in the call-record decoder, and I pass it the raw mode and office-digit values. That means the helper has to do the trimming itself. A test should cover that helper directly: indirect mode with a matching first digit, with a non-matching digit, direct mode, padded field values, and an empty office digit.